On a 5:4 display the problem table should fill the whole area, to the pixel. The right and wrong pictures are only held in reserve for the verdict picture to use. They should not make the table shrink, even though they reach past the right edge, either on opening or after a key is clicked.

The layout picks the scale area from the inner size. On narrow displays it takes the largest scale height for which the answer and the score still end inside the width. At 1280×1000 the held right picture, imgdekita, lies past x = 1280, and probably its wrong counterpart does too. If the fitting counts every placed child, or counts these pictures once they change, the table shrinks for widgets nobody sees in their own place. I need to check what the width fit takes into account and keep it to what is actually shown. Shrinking the pictures or moving them inside the width would only hide the cause. It would also change the geometry that the verdict picture takes from them.

A test should open the screen at an inner size of 1280×1000 and expect a scale area of exactly 1280×1000. It should also check that imgdekita's right edge is at or past 1280, so the case really arises. It should then click lblkaki and expect the scale area to stay the same, because relayout after an interaction is where the held pictures would most likely be counted.